The memory test that checks PDF writing fails when the suite is built with AddressSanitizer. Its resident-memory bound does not hold there, even though no memory leaks. The test should pass under sanitizer builds and still catch real leaks.

The test prints the figures (sinPdf_, conPdf) and then asserts with QVERIFY2 that `residente` stays within `picoPrimera + 50`, that is, no more than 50 MB over the first run's peak. Under AddressSanitizer, resident memory also holds the sanitizer allocator's size-class regions and their shadow for every block size the PDF writing touched. Whether that memory is kept or returned depends on the runtime version. In the case I'm fixing, clang 14 kept 53 MB over the peak, so the bound trips without any leak.

I don't want to raise the margin: another runtime could keep more, and a looser bound weakens the normal build. Instead I'll compile the RSS assertion out when CON_ASAN is defined, with a comment explaining why. The check that follows, on bytes still allocated after five runs, stays and does the real work under ASan. CON_ASAN probably needs defining in the build for sanitizer configurations; that still needs a look.